Several checks on the data entry page give wrong or misleading results. A number with two decimal points is reported as containing non-digit characters. Text containing characters outside the basic plane is counted as longer than it is, so valid entries can be refused as too long. Text with broken characters is accepted although it cannot be stored. Saving a page whose next page file is missing stores the data and only then fails to move on. Each of these should be refused or reported clearly, with an accurate message, before anything is stored.

Today `CheckNumeric` folds two problems into one test inside the character loop. It counts decimal points, and as soon as a non-digit non-point character appears or a second point is seen, it refuses with the "数字以外の文字" message. So "1.2.3" is reported as having non-digit characters, which is wrong. I will keep the loop for non-digit characters only. After the loop I will refuse a second decimal point with its own message, "小数点が複数入力されています". This sets which message wins: a string with both a stray letter and two points reports the letter, as it did before.

`CheckLength` compares `value.size()`, which counts UTF-16 code units, against the column size. A character outside the BMP counts as two, so a valid entry near the limit is refused. `NewDataLogic` already counts the ID by `toUcs4`. I will move both call sites to one shared counting rule in `StoreText`, using `length` here and `fits` there, so they cannot drift apart. I will add `countingNote` to the message, which probably explains how the characters were counted when that is not obvious. A lone surrogate cannot be encoded for storage, so a new `CheckCharacters` refuses it with `StoreText::UnstorableCharacter`. For `dbText` it runs before the length check. `dbMemo` has no length check, but it still needs the character check.

`SavePage` currently calls `readPage` and stores the data before it knows whether `NextPage` exists. If the file is gone, the record is written and the window is stranded. I will check `pagePath(folder, NextPage)` with `isFile` and `isReadable` up front and show the shared PageMissing text from `FailureMessage`. I check in place instead of relying on the navigation failure, because by then the data would already be stored. When `NextPage` is empty, nothing is checked. The other callers (`frmMenu::navigateEntryPage` and `EntryCommands::leaveForMissingPage`) use the same message, so the wording stays the same everywhere.

Tests should pin down the following. "1.2.3" gets the decimal-point message and "1a" gets the non-digit message. A text value with supplementary characters that fits by character count is accepted. A lone surrogate is refused for both text and memo fields. `SavePage` with a missing or unreadable next page returns false and leaves the recordset untouched.